A subscriber now holds incoming video for a fixed 100 ms to put packets back in order. On a good link, that hold is most of what a viewer waits for a frame, and no caller can change it. Callers should be able to set the hold time through the engine's parameters object, anywhere from 0 to 5000 ms. Out-of-range or non-integer values should be refused.

Today buildSubscriber hard-codes "latency" to 100u on webrtcbin. Apart from its role, camera and external flag, the only per-peer settings that reach WebRtcPeer are in its Encoding struct, which has bitrate and frame rate for an external publisher. So a receive-side value has nowhere to live. Encoding would be a misleading home for it, so I'm renaming the struct to Media and adding receiveLatencyMs with a default of 40. I'm not keeping 100, because a short hold costs little on a good link. The rename touches the JanusParameters::Values member, the engine's channel and member fields, the WebRtcPeer constructor, and publisherDescription.

JanusParameters::read gets one more readWhole call for "rtc.video.receive_latency_ms", bounded 0 to kLongestReceiveLatencyMs (5000). I'm keeping its all-or-nothing behaviour, where values stay unchanged on any failure. The header comment has to describe the new key. A test should confirm that 0 and 5000 are taken, and that 5001, -1, a string "40" and 40.5 are refused. It should also confirm that one bad key refuses the whole object, good keys included.